The test suites keep reinventing the same plumbing. The end-to-end test for controle-impressao has its own code to fork and run the program, read files and describe exit statuses. It includes an integration-only printer queue header, while other suites and the benchmarks keep their own loopback printers and raw lpadmin calls. Copies drift apart and each fix has to be made several times. I want this end-to-end test to use the shared test support for running the controller and making queues, and to behave exactly as it does today, including on the private CUPS daemon its queues are made on.

Today this end-to-end file carries a private `TPrograma` class. It forks, and the child changes into the test's folder and opens the output file for appending on both stdout and stderr. It sets `QT_QPA_PLATFORM=offscreen` and execs `CONTROLE_IMPRESSAO_BIN`. The parent polls with `waitpid(WNOHANG)` in `Rodando`, loops with 50ms sleeps in `Esperar`, sends signals with `Sinal`, and kills with SIGKILL in the destructor. Next to it sit free functions `LerArquivo` and `DescreverStatus`. The file also pulls its queues from `tests/integration/printer_queue.h`. Other suites already share `tests/support/controle_impressao.h`, so this file repeats code that header already holds.

The need is mostly to stop the duplication. One point that is not just tidying is the CUPS daemon. The child now simply inherits the environment, so it reaches whatever `CUPS_SERVER` says. With a shared controller I would rather state the server openly at construction. Then the program is plainly pointed at the daemon where the test's queues were made, and that does not hang on an inherited variable.

I keep `TPrograma` as a thin subclass of `controle::TControlador` rather than swapping every use for the base type. Its constructor takes `(pasta, saida)` and forwards them with `std::getenv("CUPS_SERVER")`. The test bodies that build and drive a `TPrograma` stay as they are, and its comment can say which daemon it runs on and that it is SIGKILLed if a test leaves it running. `LerArquivo` and `DescreverStatus` I bring in with using-declarations from `controle`, so the call sites keep their names. I could fold the whole class into the base and rewrite the fixture. But that churns every test for no gain, and the thin subclass keeps the CUPS choice in one place.

The risky part is the edge cases of the shared controller. `getenv` returns a null pointer when the variable is unset, so I still need to check that `TControlador` takes a null server without crashing. Queue creation should already have failed before that point anyway. I also need to confirm the shared class keeps the semantics the tests lean on. That means the child runs in the given folder, output is appended rather than truncated, the offscreen Qt platform is set, `Rodando` records the status once the child is reaped, `Esperar` returns false on time-out, and `Status` reports the raw wait status that `DescreverStatus` decodes.

Other things move with this. `fcntl.h`, `sys/stat.h`, `fstream` and `sstream` were only there for the removed helpers. `cstdlib` is needed for `getenv`. `signal.h`, `sys/wait.h` and `thread` stay, since the tests probably still send signals and sleep. The `CONTROLE_IMPRESSAO_BIN` guard stays, and I should check whether the support header relies on the same define. Elsewhere the same cleanup lands too. The benchmarks drop their own socket-listening printers and lpadmin strings for `raw_queue.h`. The window test makes its queue with `TFilaRaw`, which also means it no longer needs a manual `lpadmin -x` at the end.

For testing, no new case is needed. The existing end-to-end tests are the check, and they should pass unchanged against the private CUPS daemon. That pins down that the shared controller starts the program the same way, reports the same exit status, and cleans up killed children. A failure message from `DescreverStatus` should still read as "exit N" or "signal N".